Some lines in the reconnect test fixture, the centre-pixel check and the `Trace()` helper, run past the project's line-length limit. Wrap them to fit, as the sibling reconnect tests and the fault proxy are being wrapped. Test behaviour must not change.

The fixture has two over-long lines. One is the `reinterpret_cast` that finds the middle row of the frame as `frame.data + (frame.height / 2) * frame.stride`. The other is the one-line `Trace()` that joins `events_.events` with a space and appends `log_.All()`. Neither needs new logic. I break the cast after the `=` with a continuation indent. I turn `Trace()` into a braced body with the return on its own line. This is the same shape the short-reconnect fixture gets for its identical `Trace()`, so the two read alike. I keep the expressions token for token. That way the pixel check still compares each of the three colour bytes within a tolerance of 16, and the trace output stays the same.

Since nothing changes in meaning, there is no new test for this file. The existing reconnect tests should build and pass as before. I only need to check that the formatter leaves these lines alone once they are wrapped.